When packing a folder, names that Windows cannot hold get accepted today. Examples are names containing < > " | ? * or control characters, names ending in a blank or a dot, and device names such as CON, AUX, NUL, COM1–COM9 or LPT1–LPT9, even with an extension or trailing blanks. Names that differ only in letter case, whether ASCII, full-width Latin, Greek or Cyrillic, also pass, although Windows treats them as one file. The game runs on Windows, so an archive like this can't be extracted or played there. Such names should be refused and reported. Files in subfolders should be checked part by part, and the whole name should still fit on one list line.

Right now is_packable_name rejects a name in a few cases: it is too long for a list line (size + 2 > kLongestLine), it holds a line-breaking byte, it is not a single component, or it doesn't read back the same through a list record. It also requires the native form to match. Nothing there knows about Windows naming rules. The read-back check only covers what the list format can carry, so "a?.txt", "a.", "a " or "Com1.txt" all get through. I want a separate check, windows_takes_name, inside is_packable_name. It refuses an empty name, a trailing blank or dot, a device title, and the single-byte characters below 0x20 or in <>"|?*. The walk has to go character by character with sjis::char_length, so a trail byte that happens to equal one of those ASCII codes isn't mistaken for it. The 0x5C trail case already passes and must keep passing.

For device detection I take the part before the first dot, drop trailing blanks, and upper-case the ASCII. That catches "nul .txt" and "Com1.txt". "com10.txt" and "console" are left alone, because only COM/LPT followed by exactly one digit 1–9 counts.

Case twins can't be caught inside a per-name predicate, because it takes two names to make a pair. So I expose letter_case_key and let the caller compare keys: new_members, along with names already in the list. The key upper-cases ASCII. For double-byte characters it maps full-width a–z, Greek lowercase and Cyrillic lowercase to their capitals. Cyrillic needs care, since 0x847F is unused and shifts everything after it by one. Kana is left alone. I also want fits_name_line exposed, because the caller now joins subfolder parts with backslashes, and the joined name has to be rechecked against the line limit even when every part fits by itself. The key stays byte-wise across backslashes, so whole record names can be keyed.

Tests should cover each forbidden character, the trailing dot and trailing blank, the device forms and the near-misses, and the 0x5C trail byte. For keys they should cover ASCII with a backslash path, full-width Latin, Greek, Cyrillic on both sides of the gap, and kana with no case. They should also check that ア and ャ get different keys, since ア's trail byte reads as an ASCII letter and must not be taken for one.